The placement window's text box holds a symbol's data in Symbol mode and plain text in its other modes, but the data marker colours it, swaps its tooltip and reports check digits whatever the mode. Outside Symbol mode the box should look and behave as its own, with no mark and no check digits.

Today DataMarker always marks. Remark reads the box's text into m_spec.data, runs MarkData and emits markChanged when the mark differs. Show decides "typed" only from whether the box is non-empty, so any text typed in Text, PDF417 or ITF mode gets judged against the chosen symbology. The box then gets the marked palette and tooltip, and the check digits follow. I want a switch the placement controls can flip per mode. I'd rather not disconnect the marker or rebuild it on each mode change: the marker already keeps the box's own tooltip and palette and knows how to restore them when nothing is marked.

So I'll add an m_active flag, true by default, and a SetActive that returns early when the flag is unchanged and otherwise calls Remark. An inactive Remark clears m_mark to the default DataMark, calls Show, and emits markChanged only if the mark actually changed, so listeners blank the check digits. Show treats an inactive marker as having nothing typed, which unmarks the box and gives back the kept tooltip and palette. Remark still returns first when there is no box. The caller still has to set the flag whenever the mode changes. Tests should pin down that deactivating restores the box's own tooltip and palette, that it emits exactly one empty mark, and that reactivating re-marks the current text.